Exceptions that escape an SNMP completion, such as "(HvSNMP++) Timeout!", should reach the user the same way exceptions from form handlers do. That means a message box with the exception's own text, after which the program carries on. The platform layer that runs the SNMP event pump should not have to know about the forms Application to make this happen. When the Application goes away, exception handling should go back to whatever was in place before it. Separately, the timer test is sensitive to timing and needs margins that real-time scheduling can reliably meet.

Today Application::handleException(std::exception_ptr) turns the exception into text and shows it itself. The no-argument overload forwards std::current_exception() to it. The kit test stands in for the SNMP pump by calling Application::guard, so the only route to the message box goes through the forms Application. The pump belongs to the platform side, so it needs a hook it can call with an exception_ptr without depending on forms. I'm moving the display code into a static Application::showException. The constructor installs it with HvSetExceptionHandler and keeps the handler it replaces in m_previousHandler, and the destructor puts that handler back. Both handleException overloads then go through HvHandleException, so form handlers, guard and the pump all share one path. Having the pump call Application::guard directly would be simpler, but it would make the platform layer depend on the GUI layer.

Some edge cases need care. showException must still return early on a null exception_ptr. A non-std exception such as a thrown int must still read "Unknown exception". Restoring the previous handler matters because test fixtures create and destroy Application objects repeatedly. While I'm in notify, I also note that a mouse handler can delete its receiver. The later qobject_cast and setDown(false) should therefore go through a QPointer and be skipped once the target is gone.

The kit test should call HvHandleException directly with a std::runtime_error carrying "(HvSNMP++) Timeout!". It should then check that a third box appears with exactly that text. After that, guard with a thrown 42 should still give a fourth box reading "Unknown exception". For the timer test, I'm dropping setTimeScale(0.1) so the margins are real time. The checks become below 3900 while the 4000 timer keeps counting, and above 3900 once a 5000 interval restarts it.